When a package cannot be opened as an archive, the refusal quotes the archive library's own English wording, even in the Russian interface. The common archive faults should instead read in the user's language: not a ZIP, no such file, inconsistent archive, read or CRC error, cannot open. Any other fault can keep the library's words. A job the user stops should end with its own clear error outcome, not a generic tool failure. A good package that has no version should report an empty version, leaving the wording to the caller. Every failure cause needs complete, filled-in texts in both languages.

Today `check_package` catches every `std::exception` from opening and classifying the archive. It passes `failure.what()` straight into the `invalid_zip` text, so a Russian user reads libzip's English sentence inside a Russian refusal. The reader already knows which fault it hit. I plan to give its error type a fault category and catch that type before the general `std::exception` handler. A small switch then maps each known category to a `zip_fault_*` text in the requested language. Anything uncategorised falls back to `what()`. Keeping that fallback matters: libzip has many rare errors, and inventing translations for all of them would be guesswork.

The test for this should start from real damaged bytes, not a mocked error. I take the good `station.zip`, find the last end-of-central-directory signature and overwrite one little-endian 16-bit field. Writing 0xFFF0 at offset 12 makes the directory claim to run past the record, which should surface as inconsistent. Writing 1 at offset 4 marks the file as one disk of a multi-disk archive. libzip probably has no category for that, so its own words, "Multi-disk zip archives not supported", must appear unchanged. Plain text bytes should count as not a ZIP. Writing no file at all should give no such file. Each case gets checked in both languages against the full filled `invalid_zip` message.

Failure causes are scattered. `cause_text` builds its key from "cause_" plus `cause_name`, with a special `_unknown` suffix just for `tool_too_old` when nothing is named. `Outcome` carries the cause as its string name. I want one table per cause holding its result word, exit code, text key, the key to use when nothing is named, and an optional title key. `cause_text` then reads the table instead of gluing strings. `Outcome::cause` becomes the enum itself, so the existing `cause_outcome` comparison changes from `cause_name(cause)` to `cause`. Every place that serialises the outcome probably still needs a look, so the name gets written where a string is expected.

Once the table exists, a test can walk all of it. It checks that the table order matches the enum values and that only `none` has an empty name and no result. Results must be one of device_not_found, flash_error or tool_too_old, with a nonzero exit code, and each text key must contain the cause's name. The test crosses every cause with both device_error and error messages, and with named empty or "ESP32". Each pairing must give non-empty English and Russian messages with no leftover `{`. For a real cause the two languages must differ, and the English message must begin with its key's text up to the first placeholder. Titles must equal the title key's text where one exists.

A stopped job currently ends as an ordinary error; the runner's tests now expect a distinct "stopped" final message. In `outcome_of` that kind stays a flash error with the error title and error severity. It returns early with `JOB_STOPPED` as the message and cause `none`, so no cause text gets appended to it. The test pins this for both languages.

Finally, a good package without a version now yields an empty version instead of the `NO_VERSION` placeholder. Presenting a missing version is the display's job. The package data row changes to match, and callers that showed the version probably need to supply their own placeholder.